Browsing an archive full of textures means clicking entries one at a time to see each one in the preview pane. That is slow when you are hunting for a particular image among hundreds. Users want a View > "As Gallery" toggle (Ctrl+G) that puts the listed entries in the right-hand pane as a grid of thumbnails. A "Thumbnail Size" submenu should offer 64, 128 and 256 pixels, and the chosen size should be kept between runs. Turning the toggle off brings back the normal preview.

This header holds the control ids, the command ids and the abstract window interface that the viewer code talks to. The real window work is reached through RunWindowCommand, which by default does nothing. Its comment already says that Edit Externally, Copy, Paste, Preferences and File > Mods belong to the real window alone. There is no id for a gallery control, no command for the toggle or the three sizes, and no way for shared code such as ShowResourcePreview to ask whether something else owns the preview pane.

I add IdGallery as 1017, after IdFindStop. I add CmdViewAsGallery and CmdViewThumbs64/128/256 as 32854 to 32857; I still need to confirm those values don't collide with other entries in the Command enum. The commands go through RunWindowCommand like Mods does, because the thumbnails, their rendering and the saved size live only in the real window. The comment there needs to mention the gallery. The alternative is to model the gallery in shared viewer state, but that would drag wx drawing into code the tests run headless.

I also add a virtual IsGalleryShown that returns false by default, so test windows and other implementations keep their current behaviour. When it returns true, the preview code hides its panes and returns early instead of drawing over the gallery. The real window overrides it and forwards the commands to its gallery panel. The dispatch test should push all three sizes and toggle the gallery on with a texture selected, then off again, and check that each command still reaches its handler.